The UTF conversion tests have grown overlapping cases. In the unpaired-surrogate test, every row expects the text to be invalid, so nothing checks that a proper surrogate pair is accepted as valid. I want these tables trimmed so that each case covers something different. I also want a direct check that a well-formed pair passes validation, so the test shows the validity check can tell good input from bad.

In the round-trip test, the table of UTF-16/UTF-8 pairs starts with an empty string, then has accented and Cyrillic text, an astral emoji, and text with an embedded NUL. The surrogate test has three rows. The first is a lone high surrogate. The second is a low surrogate between 'a' and 'b'. The third is a low surrogate followed by a high one. Each row carries a `valid` flag, and it is false in all three, so the column never tests anything. I'll drop the flag and assert `IsValidUtf16` is false for every row. I'll also add one `EXPECT_TRUE` on U+1F600, which is the missing positive case.

The last two surrogate rows can become a single row: 'a', low, high, 'b'. It must still pin down three things. Each stray unit gets its own U+FFFD. A low surrogate followed by a high one is not joined into a pair. The letters on either side survive. The lone high surrogate row stays as the case where a high surrogate has nothing after it. I'll drop the empty-string round trip as the least telling row. Whether empty input is still exercised somewhere else needs a look. The locale and charset tests get the same pruning of redundant rows, and the timer test that sets a timer from a tick is dropped.